The Win32 dialog source holds the generic behaviour every dialog relies on: moving data between controls and members, and routing OK/Cancel to the right result. That logic is not tied to Windows. It should live in shared code so other backends and unit tests can reuse it without duplicating it.

Today this file defines the default Dialog handlers alongside the Win32 plumbing. UpdateData returns false when impl->hwnd is null. Otherwise it builds a DataExchange with the requested direction, calls DoDataExchange and returns true. OnInitDialog pushes member values into the controls. OnOK pulls values back and calls EndDialog(IDOK) only if that succeeded. OnCancel ends with IDCANCEL, OnCommand dispatches IDOK and IDCANCEL to those two, and OnTimer and DoDataExchange do nothing. Only the hwnd check touches platform state, so I am taking these definitions out of the Win32 file and putting them in shared code. I am doing the same with the filter-string parsing in the file dialog code, which should call a common splitter instead of keeping its own loop.

The shared definitions must exist exactly once, or the link fails with missing or duplicate symbols. The null-hwnd check needs a platform-neutral way to ask whether the window exists; that still needs a look. Tests should pin several things down. OK with no window returns without ending the dialog. OK with a window runs the exchange in the from-controls direction and then ends with IDOK. Cancel ends with IDCANCEL without any exchange. Command ids other than IDOK and IDCANCEL are ignored. For filters, a test should check that an empty description still ends the list and that a trailing unpaired entry is still dropped.